The Start Menu application list never notices when the menu changes. Once shortcuts have been read, installing, renaming or uninstalling a program leaves the list stale until the app restarts. It should detect when a Start Menu folder has gained, lost or renamed a shortcut, so the list can be reread then. That check should stay cheap enough to run often, so the whole tree is not walked every time.

Today `StartMenuApplications::Read` walks each folder in `folders_` with a `recursive_directory_iterator` and collects every regular file ending in `.lnk` (compared through `Folded`). It keeps nothing about what it saw. So the class has nothing cheap to go on when asked whether its results are out of date, and it leaves `Changed` on `NamedApplications` to whatever the base class does. That is probably "never changed" or a full reread, which still needs a look. Adding, renaming or removing a file updates the last write time of the directory that holds it. So I record `last_write_time` for each root folder and for every subdirectory met during the walk. I store them as path and time pairs in a member `stamps_` that each `Read` clears and refills. `Changed` then just stats those directories and reports true if any time differs.

I rejected hashing the shortcut list or re-walking the tree in `Changed`, because that costs as much as `Read` itself. Edge cases: a root folder that does not exist yields an error and `file_time_type::min()`. If it appears later, its time differs and counts as a change. A folder that vanishes does the same. A new subfolder shows up as a write to its parent. A shortcut edited in place does not touch its folder, but the entry only holds path and name, so that is fine. Tests should check that `Changed` is false right after `Read`, and true after a `.lnk` is added, renamed or deleted in a nested folder.